Loading peaks or thumbnails has side effects it should not have. Every finished peak load rebuilds the audio mix and saves the project, even when no track uses the maximizer and even before the player is ready, so opening a project can rewrite it before the user edits anything. When nothing is left to compute, the maximizer's gain is never refreshed. And a still image or medium that produces no thumbnail is remembered as done, so it is never tried again. Peak loading should only touch the mix when it matters, and failed thumbnails should be retried on a later load.

Today `loadPeaks` has two endings. When no peak job is missing it just calls `done`. When jobs run, the last one to finish unconditionally calls `refreshAudioMix()` and `save()` before `done`. The comment says the maximizer's gain follows the peaks, but nothing checks that any track actually has `maximize` set. Nothing checks that the player exists and has a current item either. So peak loading during open writes the project, and it competes with the rule that a loaded project stays untouched until the first edit. Save is also learning to skip writing while the loaded state is unchanged, but the peak path should not lean on that. The empty-jobs path has the opposite fault: if the peaks were already there, the mix is never refreshed for a maximized track.

I'll fold both endings into one local `finish` closure that every call reaches. It refreshes and saves only when some track is maximized (`std::any_of` over `tracks_`, hence `<algorithm>`), `built_` is set and `player_->currentItem()` is non-null, and then calls `done`. The empty case simply returns `finish()`. The job callbacks capture `finish` by value instead of `done`, and call it when `--*remaining == 0`. I prefer this to patching each branch separately because the condition lives in one place, and both paths now behave alike.

On thumbnails, the present code gives a medium with zero batches an empty entry in `thumbnails_`, in both the all-empty branch and the per-job `continue`. The `deliver` callback also appends whatever arrives, even nothing. An empty entry counts as done for `missingThumbnails`, so a still that failed to decode is never asked for again. I'll stop creating entries for zero-batch media and just erase them from `thumbnailsPending_` while counting batches. That lets the all-empty branch shrink to calling `done`, and the loop can simply skip them. Appending moves into a shared helper, `addThumbnails`, which refuses an empty result for an image and reports whether it took the result. `thumbnailsChanged` is then emitted only when it did.

The edge cases need care. A video or audio stream must keep its entry from its first batch on, even if that batch is empty. Otherwise it would be decoded again after its batches finish. So only images are refused when empty. The pending set still clears after the last batch of a medium, and `remaining` still counts every batch, so `done` fires exactly once. For peaks, unreadable media still get an empty vector stored and are not retried, as before. Because `finish` is copied into each callback, it carries its own copy of `done`, which is harmless.

Tests should pin down four things. An image given no pictures leaves no entry and is reported missing again. A later real picture fills it and it stops being missing. A stream keeps its entry after an empty first batch and collects the next batch. At the model level, opening a project and waiting for saves should leave the project file byte-identical, with no `.bak`, until the first commit. Only then is the old file kept aside. That relies on peak loading no longer saving when nothing is maximized.